The fund pickers in the redemption and conversion dialogs only reserve room for about 18 characters. A long fund name plus its code gets cut short in the closed combo box. A truncated name and code could be mistaken for another fund, so each picker should stay wide enough to show its longest entry whole, both when it opens and whenever its list changes. The small fund lists should likewise leave room for the widest figure of each column's kind, not just for today's values.

Today the combo boxes only get setMinimumContentsLength(18), which is a fixed character count. Nothing looks at the actual entries, so a long Chinese fund name followed by "（code）" is clipped. FitSmallListColumns has a similar weakness: it calls resizeColumnToContents on each column and adds 12 pixels. That fits the texts the list holds now, but a later, wider figure would not fit. For the lists I hand the extra work to FitColumnsToFigures from uColumnFit, which the other dialog's KeepColumnsFitted already relies on. I still need to check that function's behaviour for these lists.

For the combos I add a helper, KeepComboWideForEntries, next to the other fund-entry helpers. It first measures the widest item text with the combo's font metrics. It then needs the space the style puts around the text field, meaning the frame and the arrow. I get that by building a QStyleOptionComboBox from the widget and asking the style for the SC_ComboBoxEditField rect. The difference from the option's rect width is the surrounding space, measured at the present width. I add 2 pixels because the text is drawn a pixel inside the field on each side. The result becomes the minimum width, but never less than minimumSizeHint, so the 18-character floor still holds.

I considered setSizeAdjustPolicy(AdjustToContents). I chose not to use it because it also adds icon and padding heuristics, and those vary by style. The entries are filled after construction, so a single fit is not enough. I therefore refit on the model's rowsInserted, rowsRemoved, modelReset and dataChanged, with the combo as the connection context so the links die with it. Each dialog then calls the helper right after creating its combos. A test should fill a combo with a long name and check that its minimum width covers the text's advance. It should also check that a combo whose items are all cleared keeps at least its original hint.